Replies from the backend and the update feed are now capped in size. The updater test for a feed nested far too deep still sends about 200,000 bytes. It should keep checking the nesting-depth failure, not trip a size limit first, so the unreadable-feed message stays meaningful.

The updater test's table feeds several unreadable answers and expects each one to open nothing and to report why. The "nested far too deep" case builds 100,000 opening brackets followed by 100,000 closing ones. It expects the parser's depth error at byte 513, where nesting passes 512 levels. Other tests in this work have each operation bound its answer by its largest real answer. The feed reply is probably bounded too, somewhere below 200,000 bytes. If so, this input would be refused for its size before the parser ever counts levels, and the expected text would no longer match.

I am only shrinking the input to 30,000 brackets on each side, 60,000 bytes in total. That is still far deeper than 512, so the error lands at the same byte with the same text, and I leave the expectation untouched. I still need to confirm the feed's actual bound and that 60,000 bytes fits under it. The test should pin down that the depth check, not the size cap, decides this case.